The league goal lists trust the server's answers far too much. The ranking reads clubs from fixed child positions of the league details answer, so a reordered or extended answer shows the wrong teams. The scorer list takes player IDs and goal counts as given, which means a malformed, truncated or huge players answer can add junk rows, overlong names or nonsense numbers. Goal sums are also kept in plain ints. I want clubs read by element name, and a bad players answer should store nothing at all. Names should be kept to a sane length, and large counts should add without wrapping.

Right now FillRanking walks the league details answer by fixed index: children 11 through 18 are taken as the eight Team elements. AppendScorers walks Team/PlayerList and skips only a LeagueGoals text of exactly "0". It appends any other text as the goal count, uses the raw PlayerID and the raw PlayerName or FirstName/LastName, and appends each row as soon as it reads it. The answer decides what ends up in the grid. If CurrentMatchRound or Rank sit before the clubs, every index shifts. A player with a non-digit ID, a goal count like "abc" or a 10000-character name goes straight into the scorers table. A list halfway through turns into half a list.

The main cause is positional reading, and the fix is to read by name. The round and table code reads the same club list, so I want one shared reader that all three use: LeagueClubs from the league answer module. Through it FillRanking gets TeamId, TeamName, GoalsFor and GoalsAgainst already checked. The goals parameter stays a string so callers don't change, and I just compare it to "GoalsFor" to pick the field. I could have kept the index loop and checked NodeName, but that would be a third copy of the same logic.

For the scorers I want a players answer to be all or nothing. So AppendScorers first gathers rows into a local vector. It returns false on the first player whose LeagueGoals does not parse as a bounded count or whose PlayerID does not read as a number. It also returns false once more than MaxPlayers (1000) entries have been listed, since no club's squad is that long. Only after the whole list passes does it append the rows. Only players with goals above zero get a row, and their count is normalised through QString::number before GoalCountText. The caller needs the bool to know whether to store the answer. A ResetScorers helper clears every data cell and reshapes the grid to ScorerCount, so a caller can start clean. I still need to check that the callers of AppendScorers honour the return value.

Names go through AnswerName everywhere: the team name, PlayerName, and each of FirstName and LastName. The joined first-and-last result also goes through it, because two parts that are each within the limit can still be too long together. CountScorerGoal matches the ID through NumberText, the same normalisation used when storing it, so IDs with whitespace compare the same way. Its team name also passes through AnswerName.

TableNumber now returns qint64, so AddGoal holds total and round as qint64. A total near the int maximum then goes up by one instead of wrapping. The table code makes the same widening and has a bound on what a cell reads back, so the sums stay within range.

Tests should cover several cases. A valid answer with CurrentMatchRound and Rank before the clubs should still read all eight clubs in order. Error documents, other answer kinds, truncated lists, non-digit IDs, out-of-range goal counts and a list longer than the limit should each leave the scorers empty. A 10000-character team name should come back cut. For the table, a points cell at the int maximum should add to one more without wrapping.